With cross-fading on, a song's title is delayed by the full configured fade length, whatever the audio being faded over. That length also only counts when the new song is itself faded. Songs no longer than the fade can come out cut off or late. Titles should appear when the new song is actually heard. Every song should play in full, in order, with each join a fade.

Today the link has one call, startCrossfade(), which tells every encoder's crossfader to start a fade. Decode calls it only when the pending song is to be faded. The metadata side adds gConfig.xfade() seconds to the title delay whenever the new song is faded and cross-fading is enabled. Neither side knows the song's length or how much audio the faders really hold back. So a 4-second song after a 6-second fade gets the wrong title timing. The faders also cannot plan how much of a short song a fade may take.

I will replace the call with startSong(seconds, fade). It is called at every song, faded or not, and passes the length on to each fader's startSong. startCrossfade() stays as startSong(0, true) for live or resumed sources of unknown length. I will also add heldSeconds(). It returns the largest of each encoder's held-back byte count divided by its output byte rate, and 0 when cross-fading is off. It is asked just before startSong(), and the metadata delay uses it instead of the configured fade. Decode has to store the pending song's length and stop fading songs of unknown length. A test should play songs shorter than, equal to and longer than the fade. It should check the held seconds before each song, that no song is cut off or missing, and that the value is 0 once cross-fading is off.